Opening or saving a scale space file is split between the main window and the work binding. The window decides which sizes to write when fewer than two notes are kept. It also clears undo history after loading and shows the status line for unreadable parts. These rules about what a file holds and how its work is restored belong with the binding. The window should just pass notes in and results through, with the same behaviour as today.

Today extrasFor only encodes the work for a set of table notes. MainWindow::saveNotesInto and handleSaveSubScaleSpaceAs each check for fewer than two notes themselves, build the sub size pattern from scaleSpace, and pick between an empty pattern and the full one. On the reading side, apply returns a QString problem. The window's showKeptWork then clears history and puts that string in the status bar. The same branching is written out twice for saving, and the "nothing of it can be undone" rule lives outside the code that applies the work. I am replacing extrasFor with fileContents, which returns the pattern and the extras together. Below two notes it returns an empty pair, so both save paths collapse to one call each. I want the pair rather than two separate calls so the two-note rule is checked once and the pattern and extras cannot disagree. For loading, apply becomes void. It clears the history itself and emits a statusMessage signal, which the window connects to statusBar()->showMessage with statusTimeout.

That means Parts needs an EditHistory pointer, and the constructor call in initialiseMakeCancelButtons gains history in the right position. showKeptWork and its declaration go away. The empty-notes case now sends an empty StoredExtras to write and writeNew. Saving with extras is already allowed, but I should check that those functions still refuse an empty pattern and keep the file. A test should cover three things: fewer than two notes gives an empty pattern, apply leaves no undo step, and partly ignored extras, including damaged rows, produce exactly one status message.